On the client list, "Supprimer" in the context menu deletes through a separate path from the Delete key and the toolbar. It should ask the same confirmation, mention what is deleted along with the record, and keep "Annuler" as the default, exactly as the other ways do. The deletion question should also receive clients directly, without casting generic records. On a narrow list the "N contact(s)" detail should shrink to just the number beside its symbol, so the count stays readable.

Today the context menu's "Supprimer" action calls supprimerClient(client), a separate deletion path. The deleteAsking callback takes a QList<Record*>, even though it only returns ClientEditorView::questionSuppression(). The shared list/detail controller now sends every deletion (Delete key, context menu, toolbar) through askToRemove(). That call asks the screen's question and adds the sentence about what the delete rules also remove, such as contacts. Routing the menu action to m_ecran->askToRemove({client}) gives clients that same behaviour. A confirmation inside supprimerClient would duplicate the shared question and could drift from it. The other list screens (bennes, centres, chauffeurs, types de déchet) move the same way, and their deleteAsking callbacks now take typed lists. So the client callback changes to QList<Client*>. Its body ignores the list anyway.

For the row, the contacts part is currently built inline with only the full "%1 contact(s)" text. I build the RowPart first and set its shortText to the bare count, so a narrow list can keep the number next to the symbol. The texts list that follows still collects the parts' text, so search matching on the full label probably stays as it was.

I should check whether supprimerClient still has callers once the menu stops calling it. A test should cover three things. The context-menu action must show the question with "Annuler" as the default. Cancelling must leave the client in place. A client with two contacts must get shortText "2".